The full-screen quad keeps its display list per GL context. When a context is destroyed without FreeContext being called, its entry is left behind. A later context can be given the same handle and then calls a list name that was never created in it. Each new context must build its own list, and destroyed contexts must leave no stale state.

TVEFullScreenQuad caches a display list and reports it through List2D(), which returns -1 when nothing is built for the current context. The cache is probably keyed by the context handle. Nothing drops an entry when its context dies, unless someone calls FreeContext first. EGL and the driver can recycle a freed context handle, so a new offscreen context may match the stale key. It would then get a list name that doesn't exist in its namespace, and glCallList on that draws nothing or draws someone else's list. I could key on something more unique, like a generation counter per context. The cleaner fix, I think, is to have context destruction (TVEEGLContext's teardown, which still needs a look) notify the primitive renderers so they forget entries for that context. It also has to leave the main context's own list alone.

The test creates and destroys offscreen contexts several times without freeing. Each round checks List2D() is -1 before Render and not -1 after. At the end it switches back to the fixture's context. Its quad entry is also expected to be -1 there, since the test never built one in it.